On a desktop without a notification area, such as GNOME by default, the program can become unreachable. Closing the main window hides it to a tray icon that does not exist. Starting in tray-only mode shows nothing at all. Either way the user has no way back to the window except killing the process. When there is no tray, the window should instead stay reachable from the task bar, both when it is closed and when the program starts tray-only. Exiting and ending the session must still close the window properly.

Right now closeEvent always saves the placement and the last connection, ignores the event and calls hideToTray. It never checks whether a tray exists. changeEvent already guards its minimise-to-tray step with QSystemTrayIcon::isSystemTrayAvailable(), and showTrayIcon checks the same thing. showAtStart opens the main window only when trayOnly is false, so in tray-only mode it shows nothing. On GNOME both paths leave a hidden window with no icon to bring it back. I also cannot test any of this, because every place asks Qt directly.

I'll put the check behind a single trayAvailable() method. It returns an optional test override when one is set and otherwise falls back to isSystemTrayAvailable(). showTrayIcon, changeEvent and the new paths will all use it. Tests can then force the no-tray case through setTrayAvailableForTest without needing a desktop that lacks a notification area.

When there is no tray, closeEvent should call showMinimized instead of hiding and set markedVisible_ false, since the window is no longer in front. Tray-only startup without a tray should also showMinimized, so the window sits on the task bar. There is a catch. Once closing no longer hides to the tray, a real quit still goes through closeEvent, which ignores the event. That could stop the exit or the session end whenever quitting closes every visible window. So I'll add a quitting_ flag, set in exitProgram before exitConfirmed is emitted and at the start of sessionEnding. With the flag set, closeEvent accepts at once and skips the saving. That is fine because both paths save the state themselves.

Tests should force the tray off and check four things. Closing the window leaves it minimised and still visible, not hidden, with isMarkedVisible false. Tray-only startup gives a minimised window. Minimising does not hide the window. After exitProgram or sessionEnding, a close event is accepted. With the tray forced on, the existing behaviour of hiding to the tray should stay the same.